With a million readings loaded, a curve fit keeps a full copy of every fitted reading's time and residual in the results. That is one more copy of the data than the window has memory for. The residual plot should still show the same residuals, in the same order, without the results holding that copy.

Right now `fitCurve` turns the valid points into residuals in place and moves them into `residualT` and `residual`. `GraphPlot::showResults` then builds a `QCPGraphData` vector from those through a small `points` lambda. For a curve fit, that stored pair is the whole data set over again, and it lives as long as the results. The period fit's residuals are a different case: they are per press, so they stay small and can still be kept. So the results should stop storing a curve's residuals, and the plot should work them out from the model when it draws them. `forEachResidual` gives each time and residual, computed from `forEachValidPoint` with the good fit for a curve, or read from the stored vectors for the period fit. In `showResults` I reserve `residualCount()` and append straight into the vector that goes to the graph. That vector becomes the only copy. The fit curve keeps its own loop.

The sort flag stays as it is. A curve's residuals come in time order, and the period fit's presses come by reading number. When nothing is shown, the count is zero and nothing is appended. The callback assumes the model has not changed since the fit, and that needs checking where `showResults` is called. A test should check that the times match `validPoints(range)` and that each residual equals y minus `valueAt(t)`. It should cover out-of-order rows, an excluded reading and a range.